Several places duplicate the same little helper that appends a value to a byte vector as little-endian bytes: the codec test host, the wave header writer and the DIB file code. The byte order header should offer this once, and each copy should be replaced by calls to it. That way the files cannot drift apart.

In the test host, packSamples writes 16-, 24- and 32-bit samples through a local putLe in an anonymous namespace. It pushes the low `bytes` bytes of a uint32_t, lowest first, and 8-bit samples are offset by 128 and pushed directly. The wave header code has an identical helper named append. DibFile builds put16 and put32 by hand, and get16 and get32 by shifting. I want one appendLittleEndian in common/ByteOrder.h, next to the existing putLittleEndian routines, taking a uint64_t and a byte count. DibFile's readers can then use the header's littleEndian16 and littleEndian32. I would rather have a vector-appending helper than have callers resize the vector and call putLittleEndian32, because every caller only grows a vector.

With that, the header needs <vector>. Each file has to include it and drop or rewrite its local copy. Widening the parameter to uint64_t doesn't change the bytes produced for counts up to 4. Negative samples are cast to uint32_t first, so two's-complement truncation stays as before. A test should pin the packed bytes of negative 24-bit samples and the exact header bytes.